The slow-reading pipelining fault test builds its 50,000,000-byte sparse file with inline fopen, ftruncate and fclose. Other tests need the same kind of large file. Creating that file should be one shared step, so this test and the others stay short and consistent.

Right now APipeliningClientReadingSlowlyGetsTheWholeResponse opens dir + "/large" for writing and asserts the handle is non-null. It then asserts that ftruncate to SIZE returns 0 and closes the file. SIZE is the 50,000,000-byte off_t constant. This fopen/ftruncate/fclose sequence is generic and is probably repeated elsewhere, given that a shared helper header for exchanges is being introduced. I will call make_large_file from tests/exchange_util.h with the path and size, and wrap it in ASSERT_TRUE so a failed create or truncate still stops the test before the server starts.

The helper has to report failure of both the open and the truncate as false, and it must close the file on every path. The test still has to pin down its real behaviour: a pipelining client that reads slowly receives every byte of the large response. The other users of the helper and the new include need a look to confirm the signature matches.